When exporting a report to PDF fails, the warning only says the file could not be written, with no reason. The user can't tell a full disk from a denied folder or a bad path. The warning should also say why the write failed, so the user can fix it.

Today the export handler opens a save dialog. If the user picks a path and `report.exportPdf(path)` returns false, it warns "Não foi possível gravar o arquivo" with the native path under the "Exportar PDF" caption. The boolean is all the caller gets, so the cause is lost before it reaches the user. The fix is to give `exportPdf` an optional out-parameter for a reason string. I pass a local `why` and append ": " and that reason to the existing text. I keep the caption and the empty-path check as they are, so cancelling the dialog still shows nothing.

The command-line report runner also calls `exportPdf`, so it has to pass a reason too and print it after the path. The header, and wherever the PDF is actually written, probably need a look so the reason gets filled on every failing branch. Otherwise the message would end in a bare ": ". A test should make the write fail, for example on a read-only or full target, and check that the message carries a meaningful reason.